Under Wayland, starting the program asks the session bus whether the desktop portal offers global shortcuts and blocks the GUI thread until the answer arrives or the call times out. Startup should never wait on the portal. Where no portal offers global shortcuts, the hotkey should still be reported as unavailable, with the same advice as today.

Today CreateGlobalHotkeys calls PortalGlobalShortcuts::available(). That sends a blocking Properties.Get for the interface's version, waiting up to kCallTimeoutMs. If the version is 1 or higher it picks PortalGlobalShortcuts, and otherwise it picks SessionKeyBindings. A slow or missing portal therefore stalls startup. My plan is to drop available() and always create PortalGlobalShortcuts. Its first asynchronous request already shows whether the portal exists: an error reply means there is no portal, or one that does not know the call. On that error I drop the request, close the session, set a new Unavailable state and settle with false. Once in that state, registerHotkey marks the hotkey inactive and returns false, and unavailableReason returns SessionKeyBindings' text, so users get the same advice. I keep that wording in SessionKeyBindings and do not copy it.

Any error now counts as Unavailable, including transient ones, and the state probably needs a look to confirm nothing resets it. The header comment in the factory needs updating to match. Tests should pin down three things: an error reply leads to a refused registration with SessionKeyBindings' reason, later registrations stay refused, and nothing blocks at construction.